Embedding a related resource only works today when one of the two tables holds a foreign key pointing directly at the other. Two common shapes are not handled. Many-to-many links through a junction table cannot be embedded at all. A child whose foreign key column is also unique, which is really a one-to-one link, is not distinguished from an ordinary one-to-many link. Both embedded selects and embed-based filters should follow a junction table. A junction that lists the same pair twice must still yield each related row only once.

Right now `embed_source` asks `find_relationship` for a relationship between parent and child. It reads two flags from it, `to_many` and `key_on_parent`, and builds one equality per foreign key column. The chain points child columns at parent columns, with the direction decided by `key_on_parent`. The result comes back through three out-parameters: the child relation, its alias and the to-many flag. `embed` uses all three. `embed_exists` declares throwaway variables just to satisfy the signature. Only two shapes fit this model: the key sits on the parent, or it sits on the child. A junction table involves two foreign keys and a third table, and a plain boolean cannot say that.

My plan is to have the relationship carry an explicit cardinality: ManyToOne, OneToMany, OneToOne or ManyToMany. For the many-to-many case it also needs the junction's second foreign key, the one pointing at the child. Telling one-to-one apart from one-to-many needs to know whether the child's foreign key columns form a unique key. So `RelationInfo` gains `unique_keys`, and the schema query fills it from `pg_index`. I take plain unique indexes only, skipping partial indexes and expression indexes, because those do not guarantee one row per key value. The positional initializer in the function result-relation helper needs an extra empty member. The relationship lookup itself lives elsewhere, and it still needs to produce the cardinality, the junction key and a `to_many()` accessor. I should check that it reports one-to-one as not to-many.

In this file I want to replace the out-parameters with a small struct holding the child, alias, to-many flag and the "from … where …" SQL. Both callers get simpler, and `embed_exists` just takes `.sql`. The column-pairing loop becomes a helper that compares two column lists under two aliases. The switch then only chooses which list goes on which side. ManyToOne compares the child's referenced columns to the parent's key columns. OneToMany and OneToOne share the reverse pairing.

For many-to-many I could join the junction table into the from clause. But a junction that lists the same pair twice would then produce duplicate embedded rows. Using DISTINCT would be clumsy next to the ordering and paging that `embed` applies to to-many levels. Instead, the link condition becomes an `exists` subquery over the junction. It matches the junction's key columns to the parent and its child-side key columns to the child alias. That keeps the child as the only row source, so ordering, limit, offset and the child's own conditions all apply to it as before. The junction gets its own alias from `next_alias()`, taken after the child's, so the aliases cannot collide.

Edge cases to watch: composite keys on either side of the junction must pair column for column. The helper stops at the shorter list, so mismatched lengths would silently drop columns; I should probably be sure the schema never produces that. A to-one embed still wraps the rows in `limit 1` with `row_to_json`. Filtering through an embed reuses the same source, so it picks up junction support for free.

Tests should cover the following. A many-to-many embed through a junction should return an array of related rows. A duplicated junction pair should still yield a single embedded row. A composite-key junction should work. Filtering the parent by an embedded many-to-many child should behave correctly. A foreign key with a unique index should embed as one object. The same key made unique only by a partial index should still embed as an array. The existing many-to-one and one-to-many outputs should stay unchanged.